The tax-types dialog (TfmSklPod), the payroll-list table (TfmTabListy) and the catalogue window (TfmSkladnik) each keep their own copy of record navigation: loading rows, tracking the current record and a "new" flag, cancel, save and delete. The copies are drifting apart. I want one shared record-browsing behaviour so all three windows navigate, cancel, save and delete the same way.

Today TfmSklPod holds m_rows, m_current and m_new itself. reload(keep) refetches listTaxTypes, refills the description combo and reselects the row whose IDSkladSpec matches keep. showCurrent pushes that row into the RecordForm. The "Anuluj" button works out the id to keep from m_rows and m_new on its own. TfmTabListy and TfmSkladnik repeat the same pattern with their own fields, so the logic lives in three places. I'm moving it into a zelbor::ui::RecordBrowser that owns the rows, current index and edit state. It is keyed by the id column (IDSkladSpec here) and gets an Operations set: list, save, delete, a hook run after the current record changes, and a hook that refills the chooser. I chose that over a base dialog class because the three windows differ in their chrome (a combo, a grid, tabs) and callbacks keep that difference out of the shared code.

The dialog keeps m_browser as a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source. current() and count() move out of line and forward to the browser. m_ui is no longer needed here because the browser gets the Interaction. The delete callback has to return true after deleteTaxType, since the browser expects a success result. fillChooser must block signals while it clears and refills the combo, otherwise it triggers spurious navigation. Tests should pin three things: an empty list leaves current at -1, cancel keeps the same record selected, and the combo index follows go().